When the custom-minigame state is already running, a script that looks up or switches to another minigame by name should not disturb the board that is still on screen. The lookup should only return the custom state. The actual swap of minigames should happen at the next state switch: the old one leaves, the new one enters, and the state history stays as it was. Looking up the running minigame's name again should cancel a pending swap. Creating or re-selecting a minigame from the running state must properly leave the one it replaces. A minigame that was active earlier must be entered again, not refused.

The custom state hosts one minigame at a time and forwards to it. The name lookups (FindStateByName, SetGameStateByName, ResetGameStateByName) resolve a minigame name to the custom state. When that state is not current, selecting a minigame during the lookup is harmless, and an existing test already checks that a lookup selects without entering. When the state is current, though, it is the very state being switched from and to. Selecting eagerly at lookup time probably swaps the hosted minigame mid-frame while the old one is still active and drawing. It then leaves the application's switch with nothing to do, because the target equals the current state.

My plan is to keep the lookup side-effect-free for a running state and record only a requested minigame name. The switch then sees the same state as its target, checks the request, and if it differs from the hosted minigame it leaves the old one and enters the new one. The custom state stays current and active, takes the new name, and clears the request. No history entry is pushed, because the state itself never changed. I prefer this to making the lookup leave and enter directly, because only the switch runs at a safe point in the frame.

Several cases need care. A later lookup of the minigame that is already running must drop the pending request, so the switch keeps the board untouched. A lookup of an unknown name returns nullptr and should leave an existing request alone. ResetGameStateByName with the name of a hosted minigame that is not the running one must reset that minigame, not the one on screen. Creating a minigame from the running state goes through the same path. The replaced minigame has to be left, so its active flag is cleared. Otherwise switching back to an earlier minigame would find it still flagged active and refuse to enter it.

I still need to check that the switch code in the application reaches the custom state's swap when the target equals the current state. I also need to confirm the history is not appended in that case. The custom state needs an accessor for the requested name so tests can observe it.

The tests should cover a full scenario on the running state. First, a lookup of "second" returns the custom state, leaves "first" hosted and active, and records the request. Second, a lookup of "first" cancels the request. Third, an actual switch to "second" swaps the active flags, renames the state, clears the request and keeps the history size. Finally, a reset by the non-running name resets only that minigame. A second test should create "first", then "second", then "first" again from the running state. It should check that each replaced minigame becomes inactive and that "first" is active again.